Importing a fixed-width (SDF) text file into the current work area goes straight from the file's lines into table records. Callers cannot touch the data on the way. Some import commands have to rework each record before it is stored. Others have to rework the raw bytes of the whole file before they are cut into records. Today they would have to copy the file-opening, retry and error behaviour themselves. The import should support both kinds of rework. Plain imports must behave exactly as before, and open-error handling and the "Workarea not in use" error must stay the same.

Right now `importFixedWidth` checks that the work area has a table, opens the `.txt` source through `openImportSource`, and hands it to `readLines` with a `LineCutter`. The cutter fills a block of records of `table.recordLength()` bytes. In `endLine` it counts the record and flushes the block to `appendRecords` once `perBlock_` records have accumulated. No caller can reach in between, so anyone who needs to rework records or bytes has to copy that whole path. Copying it would also copy the open-error retry and the read-error handling, which is exactly what should stay in one place.

For per-record rework I'll add a callback type, a `std::function<void(char*)>`. `LineCutter` will hold a const reference to it and call it in `endLine` on `record()` before the count goes up. At that point the record is complete: the deletion mark comes first, then the fields. The old one-argument `importFixedWidth` will just forward an empty function, and the `if (prepare_)` test makes that cost nothing. The cutter keeps a reference, not a copy, so the callback must outlive the cutter. That holds in both places it is built, because the callback is a caller argument or a local in the same scope. For whole-file rework a line-level hook is not enough, since the caller may need bytes that span lines. So I'll split the operation in two. `readImportSource` reads the entire file into a string, retrying read errors through `raiseRecordReadError` with an increasing try count, and returns nullopt when the open defaults. `importFixedWidthText` then feeds a string_view through the same cutter and calls `finish`.

Edge cases: `importFixedWidthText` strips one trailing `dbf::kEndOfFile` byte before cutting, so text that ends in the end-of-file mark doesn't produce an extra record. Whether `readLines` treats that byte the same way needs a check, so the two paths stay equivalent. Empty text should produce no records. The missing-table case must raise the same "importFixedWidth" not-in-use error. Callers must also handle nullopt from `readImportSource` by importing nothing.

The header needs the functional, optional and string_view includes and the new declarations. Tests should check four things. A preparation that edits a field shows up in the stored record, and that includes records flushed in a full block as well as the final partial block. The one-argument import is unchanged. Importing text that equals a file's contents gives the same table as importing the file, with and without a trailing end-of-file byte. A defaulted open error makes `readImportSource` return nullopt.